The two whole-program tests, which check both executables' version resources and start the GUI, switch tabs and close it, are wordier than they need to be. The version check keeps a handle variable it never reads, separate pointer types and reinterpret_casts for each lookup. The smoke test keeps a command string it uses once and reports a hang twice, once for the timed-out wait and again for the exit code. I want both tests shorter and easier to read. They should check exactly what they check today and still end a hung program, with a hang still failing the test.

In the version test, each executable's resource size is fetched through GetFileVersionInfoSizeA with a DWORD named ignored, which is never read. Then each string field is queried under \StringFileInfo\040904B0\ through a char pointer cast with reinterpret_cast to void**, with its own length variable inside the loop. After that the fixed part is read through a separate VS_FIXEDFILEINFO pointer, with a second cast and a second length. The result is three pointer shapes and two length variables for what is one pattern: ask VerQueryValueA for a value and read it.

I will pass nullptr for the handle argument, since the value is never used. I will keep one void* value and one UINT length ahead of the loop and let the loop variable be std::string, so the query can be built with a plain concatenation. Each field then becomes a found flag plus a single append, with "(none)" when the field is missing and a "|" after every entry as before. The fixed info reuses the same value, which I convert once with static_cast to a const VS_FIXEDFILEINFO*. That and the static_cast to const char* in the loop are the only pointer casts that remain, and they are the honest ones. Reusing value across iterations is fine: found short-circuits on a failed query, and a query that succeeds writes value before it is read. An empty block still fails the ASSERT_TRUE, with the path in the message, as it does now.

The smoke test builds a command string only to pass its c_str() to CreateProcessA once, so I will pass BesideTests("morvane.exe").c_str() directly. The temporary lives until the end of that full expression, which is long enough for the call.

The exit handling needs more care. Today an EXPECT_EQ checks that WaitForSingleObject returns WAIT_OBJECT_0. Then, if GetExitCodeProcess fails or reports STILL_ACTIVE, the code calls TerminateProcess with 1. In that path code is still STILL_ACTIVE, so the later EXPECT_EQ(code, 0u) fails as well, and a hang gives two failures. Instead I will terminate only when the wait does not return WAIT_OBJECT_0, then read the exit code, and let the single EXPECT on code carry the verdict.

Termination does not complete at once, so the code read right afterwards may be STILL_ACTIVE or the 99 it was terminated with. If GetExitCodeProcess fails, code keeps its starting 99. In every one of these cases it is nonzero, so a hang still fails the test and the process is still ended rather than left running. A clean close reads 0 as before. Using 99 for both the starting value and the terminate code makes a mismatch easy to recognise.

No other code depends on these lines, so nothing else has to follow. The test bodies themselves are what pins this down. Both executables should still show ProductName, ProductVersion, FileVersion, OriginalFilename and LegalCopyright plus the two dotted versions, matched against the same expectation that follows. The smoke test should pass on a clean close and fail on a program that does not exit within the 20000 ms wait.